After a quit, crash or kill, the saved list doesn't come back as it was left. Rows that had finished or stopped lose track of the files their runs produced, and a restored row can end up aimed at a fresh "_(1)" name. Older saved lists need to keep loading. Saying yes to the restore question should be the default. A broken entry should cost only that entry. Leftover temporary files from a killed run should be cleaned up. Clear All shouldn't silently throw away rows that are still waiting. People rely on the list to pick up where they stopped.

Today the window owns the saved list itself, through `FQueueFile`, `FQueueReady`, `FSavedQueue`, `SaveQueue`, `RestoreQueue` and `SetQueueAside`. `OfferToRestoreQueue` is documented as offering only the rows the last session left unconverted. `AskQuestion` always makes No the default button, so pressing Enter on the restore question throws the list away. Restored rows are probably added like fresh files, which would explain why a converted row can get a new planned name beside its own output. `ClearAll` clears without asking, whatever the rows' status.

I'm moving the saved-list logic out of the window into a `TSavedList` member with a path and a `Save(FList)`. The window hands it the things it can't do alone: confirm, show a message, log, prepare the engine, and add one saved row through `AddSavedRow`. The file-list model gets `RestoreOutput(Index, Planned, Kept)`, so a row can keep its planned name and, separately, the file its run actually left. For a done row that is the finished output; for a stopped one it is the `_partial` file. The kept file's name, size and converted flag feed the row. The planned name is taken only when it equals the kept one or doesn't exist yet. That rule is what stops a "_(1)" from appearing. The Confirm hook grows a `TDefaultAnswer`: Yes for the restore question, No for the new Clear All question. The model words that question through `ClearAllQuestion`, counting `RowsToConvert`.

There are several edge cases. A done row whose output has been deleted can't stay done. It goes back to queued, with a reason and a log line naming the missing file. A row left Converting by a kill may have a temporary file named after its planned output with a random middle part and a `.part` end. That file should be removed, and logged as removed, whether or not the user restores. Lookalike files must stay: an unlisted `.part`, a `.notes` sibling and the planned output itself. If the user declines, the saved file must not be overwritten right away, or a misclick loses it for good; the first real change saves as usual. Rows with a missing source or an unknown format are dropped. One message names each of them, the whole text goes to a `queue.txt.left-out-` copy, and no output file is touched.

The first file version stored the dialog's item numbers in a "choices" line, and it must still load. Whatever is read gets saved back at once in `kQueueFileVersion`, with the real outputs. Doing this in the model and a separate saved-list class, rather than growing the window's private methods, keeps the file handling testable and the window thin.

For the tests I'm building a fixture that writes one done, one stopped, one failed and one queued row: a 70000-byte done output and a 3000-byte partial for the stopped row. `ExpectRestored` checks status, output name, size, play target and format button, checks that no row shows "_(1)", and checks that the output bytes are unchanged. I'll run it for both file versions and across two starts, asserting the exact restore question and the Yes default. For the Yes default I'll also drive the real `QMessageBox` with Return. Further tests cover the vanished output, the kill leftovers in both the declined and restored cases, the partly bad list with its copy and message, and Clear All: one question defaulting to No when a row waits, no question when only converted rows remain.

The harness needs to record `QuestionDefaults` and pass the default through to `AskQuestion`. The test file also needs `QMessageBox`, `QPushButton`, `DisplayText.h` and `ChoiceNames.h`.